Tests need to type arbitrary text, including non-ASCII characters, into form widgets such as the format and precision combo boxes. QTest::keyClicks only handles ASCII, so typed-text behaviour with other characters cannot be exercised. A test helper that delivers any string as key presses is needed.

The shared test header has a macro that triggers a named action after checking it is enabled, but nothing for typing text. QTest::keyClicks maps each character to a key code and does not handle characters outside ASCII. I want tests to check that text typed into the editable format combo box stays exactly as typed and that committing it is not mistaken for a choice from the list. Those tests should cover non-ASCII input too.

The simplest helper sends a KeyPress and a KeyRelease for each QChar straight to the widget. Each event uses Qt::Key_unknown, no modifiers, and the character as its text. Line edits and editable combo boxes insert from the event text, so the key code does not matter. Sending directly skips focus handling, so the caller must pass the widget that should get the keys. This needs QApplication and QKeyEvent includes. Surrogate pairs go in as two separate events, which is probably fine for the line edit but worth a look if tests use characters outside the BMP.